Two scroll bar behaviours in the compound control are wrong. First, a scroll bar part (an arrow button or the thumb) that the pointer leaves can stay drawn as hot and never return to normal. Second, when the user presses and holds on the track to page, the repeat starts too soon. The first page step happens at once, but the second follows after only the short repeat interval, not the intended initial delay of about 400 ms. Wanted: parts stop looking hot once the pointer leaves, and held paging waits the full first delay before it repeats quickly.

A scroll bar part's UpdateHotTrack ignores its action and just calls UpdateState. The sub-class sends the leave notification while the part is still its hovered object, so UpdateState probably still sees the part as hot and sets the hot state again. Nothing comes after that to clear it, so the part stays hot. I don't want to change when the sub-class updates its hovered object, because other hot-track objects, such as rows, depend on that order. The smaller fix stays inside the part. On kHotTrackLeave it sets its state directly: pressed if SubClass()->PressedObject() is this part, so a held arrow or thumb still looks pressed, and normal otherwise. Enter and other actions still go through UpdateState.

The paging bug is in ScrollTimerTick. MouseDown creates the timer with kScrollRepeatFirstDelay and then calls the tick directly for the immediate step. The tick always sets the interval to kScrollRepeatDelay, so that direct call cuts the first wait short before it has begun. I'll pass a fromTimer flag. The timer's callback passes true, the call from MouseDown passes false, and only timer ticks shorten the interval. Both paths keep the existing checks: they return if the timer is gone, and they free the timer when the left button is no longer down. The declaration in the class header needs the same new parameter. A separate first-step function would also work, but it would copy the button check.

Tests should cover three things. Moving the pointer off an arrow part should return it to normal. Leaving while the part is pressed should keep it pressed. Holding the button on the track should give one step right away and no second step until the first delay has passed. The test helper for simulating a held left button probably fits that last case.